Several test suites each carry their own copy of the code that reads the engine's in-memory log since a mark and counts messages that contain a fragment. The audio tests are one of them. These copies should become a single shared helper, so that a fix or change to the log-reading logic happens in one place and all suites behave the same.

In the audio tests, AudioEngineTest::Logged walks Debug::GetRecords() from logMark and collects each message. CountLogged then counts the messages that contain the fragment. The scene and physics tests carry near-identical free functions, each declared in its own header. The duplication is the problem. The copies already drift a little: some take records as a const vector and some do not, and two count while they loop without building a list. I am moving LogSince and CountLogged into the TestSupport namespace, next to CountOccurrences. The shared header gets one comment saying that the mark is a Debug::GetRecordCount() reading.

In this file, the member functions stay as they are and become thin forwards, passing logMark to the shared helpers. That keeps the test fixture's interface the same for callers. The scene and physics headers pull the names in with using-declarations instead of keeping their own declarations. Their definitions go away. The shared source file now includes core/Debug.h. The behaviour should stay identical, including when mark equals the record count, which gives an empty result. The existing log-counting assertions in each suite should pass unchanged.